The struct that holds each net's fixed data (type, name, sizing lambdas and tile drawer) is called a "spec," which misdescribes it. It is really a parameter bundle passed to NetItem. It should be renamed consistently across the header, NetItem's member and every polyhedron definition so the vocabulary reads clearly.

Today every polyhedron file declares a constexpr NetItemSpec, for example kSmallRhombicubocta and kSmallRhombicosidodeca here. Each one is built with designated initializers (.type, .name, .standardSize, .drawTile, and so on). NetItem is constructed from a const reference to one and keeps it as spec_. The data is not a specification in any meaningful sense. It is the per-net parameter set that the generic NetItem reads, so I am renaming the type to NetItemParams and the member to params_. I am doing a plain rename rather than adding an alias, so that only one name remains.

The layout and fields stay as they are, so the designated initializers, type numbers and lambdas stay valid. The change only touches names. I also have to update the comments that say "spec": the walk helper's note about drawTile, and NetItem's class comment. Every definition file needs the same edit. A build covers this, and the existing drawing tests should still pass with no change in output.